Threaded actions start their external programs from a worker thread, but a process started that way does not reliably get its exit noticed and reported on the thread that owns the process object. The exit should still be detected when the worker thread has finished, the exit signal should arrive on the owner's thread, and exit status and running state should be correct afterwards.

CProcess starts a program and then polls for its exit, reporting through processExited along with exitStatus() and isRunning(). When start() is called from a thread other than the one the object lives in, the polling machinery is probably created on, or tied to, the calling thread. A worker created with QThread::create runs its function and then ends, with no event loop, so a poll armed there would never fire, or it would fire on the wrong thread. I expect the fix is to hand the poll over to process.thread(), for example by queueing its start onto the owning thread instead of creating it locally, so the poll lives and emits there no matter who called start(). Running the whole action on the owner thread would defeat the point of threaded actions, so moving only the polling is the narrower choice. The CProcess implementation still needs a look to confirm where the poll is created.

The test needs to pin down several things. The worker has to be joined before the exit is awaited, so it is plainly gone by then. start() has to return true. processExited has to arrive within the timeout. A lambda connected with the process as its context object should record QThread::currentThread() and compare it with process.thread(). Finally, exitStatus() of the "true" program should be 0 and the process should no longer report as running. Using <memory> and a unique_ptr<QThread> makes sure the thread object is cleaned up.